When an HTTP exchange follows redirects, only the Set-Cookie lines of the final response reach the process's cookie store. Cookies set by the redirecting answers are lost, and the final cookies are filed under the starting URL rather than the host that actually answered. Every answer in a redirect chain should count as its own response. Its cookies should be stored under the URL that gave it. The same head-size limit that applies to the final response should apply to each answer on its own, so a session cookie set on a login redirect is kept.

Today HttpWorker takes request->RawHeaders(), which is only the last complete head. It blanks that head when its size plus one exceeds kExchangeHeaderBufferBytes. After Close, unless the exchange is cancelled, it hands that head to StoreCookies together with *url, the URL the exchange started with. So a 302 carrying Set-Cookie contributes nothing. A cross-host redirect files the final cookies under the wrong domain. The request layer now keeps every head along with the effective URL libcurl reports when each status line arrives, available through ResponseHeads(). I iterate over those, parse each head's url, and store its cookies under that URL. A head whose URL does not parse is skipped.

The existing size rule (Size() + 1 > limit) is the same as size >= limit, the negation of size < limit. I pull it into one helper, FitsHeaderBuffer. The captured header_text and each per-head cookie check then agree exactly, and an overlong redirect head gives no cookies, just like an overlong final head. The cancellation check becomes an early return, so a cancelled exchange still stores nothing.

Tests should pin down these cases: both answers set cookies, in order, under 127.0.0.1; a redirect head at 1023 bytes still counts; an oversize redirect head or an oversize final head loses only its own cookies; and header_text still reflects only the final head.